The same "does this rectangle cover no pixels" check is written out privately in several places: a local IsEmpty in the flow image code and in the paper's free-transform code, and IsEmptyRect in the layer-rect detail code. Each copy can drift from the others. The rect helpers should answer this once, with tests, and every caller should use that shared answer.

Right now this file has its own anonymous IsEmpty that treats a rect as empty when x1 <= x0 or y1 <= y0, so right and bottom are exclusive. MakeReduced uses it to skip RebuildReduced on an empty pending area, and updateMipmap uses it to replace an empty m_pendingRebuild instead of widening it with SRectUnion. The free-transform code carries an identical copy, and the layer-rect detail code exports IsEmptyRect, which the layer-events RectToBox reaches only by including the paper detail header. I want a single constexpr SRectIsEmpty next to SRectUnion and SRectSubtract in the rect-clip header, with the same exclusive-edge test, and these call sites switched to it. A pure header function keeps the call sites cheap. Keeping one of the existing copies public would leave raster code depending on paper internals.

The behaviour has to stay exactly as it is. Zero width, zero height, inverted edges and the all-zero rect are empty, and a 1×1 rect or one with negative origin is not. A table test should pin those cases. Once IsEmptyRect is gone from the detail header, RectToBox should include the rect-clip header directly. I should also grep for other callers of the removed helpers.